Large report queries are too slow and memory-hungry. A report can return around a hundred thousand rows, and today every row comes back as its own keyed map with its own allocations. The query layer should hand back whole result lists in a compact form. Repeated texts should be shared even when they recur out of order. Callers should still be able to reach each row's values by column name.

Right now rawQuery and query return a QList of QVariantMap, and Statement::all builds one map per row. The keys are made once per statement and inserted in sorted order, but every row still pays for its own map. Text sharing in TextMemo only remembers the single last text per column. It stops after 16 misses, so values like directions or voucher types that alternate down a list barely get shared. I want the list-returning calls to yield a RowSet that keeps every cell in one flat list under a single set of column names, so a row costs nothing beyond the texts it cannot share.

The single-row Row map stays for rawQueryFirst and Statement::row(), since those are cheap and convenient. I remove the Rows alias so every list caller has to move to the new type. The header pulls in the row_set header. Statement gains columnNames() and remembers the last row count so the next all() can reserve about that much. TextMemo becomes a small ring of recent short texts, and it gives up only once misses exceed the allowance and also outnumber hits. Callers of Rows elsewhere, such as the database helpers, probably need a look.

Tests should pin down several things. Column access by name and alias must still work. An empty result must be handled. Texts longer than the shared limit must still come back intact. NULLs must come back as NULL. Repeated texts in any order must be equal values.